The firmware upgrade window shows the bootloader path as "Path: …" in a fixed-width label that is easy to overflow. The prefix is redundant clutter and gives assistive technology nothing useful. The label should show just the path text, carry a meaningful accessible name and tooltip, and fit every look.

Right now ShowPath prefixes the path string with "Path: " before setting it on lblPath. The label has a fixed geometry, 179 pixels wide, so the prefix eats space the path text needs. It also says nothing a screen reader user could act on, because the label has no accessible name. I'll drop the prefix so ShowPath sets the path text as is. I'll move the meaning into metadata: an accessible name of "Bootloader path" and a tooltip that says what the path refers to. That keeps the visible caption short, and the context stays available without widening the label or adding a second caption.

The caption-fit test has to exercise the worst case. It shows the longer of the two path texts that PathText produces for BootloaderPath values, here the Compatible one, before the windows are laid out. Then the check that every caption fits and no controls overlap covers this label in every look. The wording of the text PathText returns for each path probably still needs a look, since the label no longer adds its own context.